The edit-history tests still reach into the parameter block through raw bytes. They size vectors by hand, look up field descriptors, call free read/write functions, and check the simulator's dump by byte count. They also build and tear down their own link and content area by hand, copying setup and cleanup that other page tests repeat. The test files should move to the typed block image and the shared page fixture that the sibling test files are adopting, so there is one consistent way to set up a page and read or write a parameter. The behaviour being tested stays the same.

Today this test file works with the parameter block at the byte level. simulatorHolds asks the simulator for its block as a QVector<quint8> and returns -1 unless the size equals fclink::kParameterBlockSize. It then finds the field descriptor by name and reads it with fclink::readField. writeFile allocates a vector of that size, fills it with defaults, writes one field and passes a raw pointer to saveParameterFile. Elsewhere the tests read and write the live block through fclink::readParameter and fclink::writeParameter, and count uploads with m_link->headChoices(). Every one of these spots needs the caller to know the block's size and layout.

The other test files in this change are moving to fclink::BlockImage, which offers defaults(), value(name) and setValue(name, value). The simulator now exposes an optional dumped block, and live access goes through blockaccess::valueNow and setValueNow. Keeping this file on the old helpers would leave two ways of doing the same thing across the suite. So simulatorHolds becomes: take sim.dumpedBlock() and return its value for the name, or -1 when there is no dump. writeFile starts from BlockImage::defaults(), sets one value and hands the image straight to saveParameterFile. The -1 sentinel stays, so callers that compare against real values still fail clearly when no dump is available. The upload count comes from m_link->counters().headChoices. This is probably a struct of counters on the link now, and only that field is needed here.

The second part is lifetime. openArea currently calls Commrt::createClass and constructs a contentWidget by hand with the link and false. It resizes the widget to 850 by 435. cleanup then resets the area, disconnects, stops and destroys the link. The other page tests do the same by hand, so I'm switching to the shared PageUnderTest fixture. I'm assuming it creates the link and the page, sizes the page, and in its destructor tears things down in the right order. For this file I construct PageUnderTest<contentWidget>(false), with false standing in for the flag the contentWidget constructor used to take. I keep m_link and m_area as non-owning raw pointers into the fixture so the rest of the test body barely changes. pressUndo and showActive then take m_area directly instead of .get().

Order in cleanup matters. The verified spy watches m_link, so it is reset first. The link is disconnected from the simulator explicitly, since the fixture might not do that. Then the fixture is reset, the two raw pointers are nulled, and only after that are the simulator and the folder released. This keeps the page and link from outliving the process they talk to. I still need to confirm that PageUnderTest stops and destroys the link itself, because that call no longer appears here. openArea still calls m_link->start() itself, so the fixture probably does not start the link.

Nothing else in the test bodies changes meaning. Tab selection, the uploadVerified spy and the snapshot and history checks stay the same. Every readParameter becomes valueNow and writeParameter becomes setValueNow, including the stale-field case that writes 444 behind the history's back.

The tests should still pin down the same facts. An undo with nothing recorded uploads nothing and leaves LimitAlt at 400, both locally and in the simulator. An undo whose field has changed since is refused, reports "Not undone" with "444 m", and empties the history. Ctrl+Z with focus in a box restores the earlier value on the controller. If the fixture or the image's name lookup misbehaves, these comparisons will show it.